The motion-picture upload path needs checks that its logging is right. The encryption key a storage list names must never appear in any log line. A failed configuration fetch must show up in the operation's one-line sequence trace, ending with the upload failure.

The notify tests already check that a motion picture is stored encrypted, with no plain bytes in the blob and decryptable with file[1]. They also check that a faulted zubo.device.storage.config.get returns -1100 and is fetched twice. Nothing checks what gets logged on either path. A key that leaks into diagnostics, or a sequence trace that drops the config error, would both go unnoticed. The failed-upload test elsewhere is gaining assertions on the sequence line, with steps like "210:put_fail" ending in "10:upload_err]", so these two tests should follow the same format.

I want to pin two things in the tests. In the encryption test, I iterate over every captured log line and assert none contains file[1], printing the line on failure. In the config test, right after the -1100 motion call, I read the next sequence line and assert it contains "211:get_cfg_err | 210:content_err" and contains "1:upload_err]". I match substrings rather than the whole line, so unrelated steps can change without breaking the test. I still need to check that the fixture's log capture and next_seq_line helper exist and that the notify code emits these exact codes.